Sound lags and can stall on a busy machine. A new sound can start up to a full device buffer, about 23 ms, after it is asked for, and a sound it cuts off takes 5 ms to fade out. Worse, the game thread locks the audio device to start, stop or check a sound. If the thread is preempted while holding that lock, the audio callback waits too and the output glitches. Sounds should start and cut off promptly and never stall the device. Blocking plays should return close to when the sound has actually finished. Device callback pacing should be observable for diagnosis and tests.

Today `playSound` takes `SDL_LockAudioDevice`, calls `cutOffLocked`, and swaps in `current_`, `data_`, `bytes_` and `pos_`. `isPlaying` and `currentSound` take the same lock to call `playingLocked`. `waitForDevice` loops on `SDL_Delay(1)`, calling `isPlaying` each time and checking for a stop every 5 ms. When a stop is wanted, it locks the device to cut the sound off. The end time is worked out in `fill` the first time samples go out, in whole milliseconds from `SDL_GetTicks64`. The device asks for 512 frames at a time, and the fade tail is 110 frames.

The lag comes from two sources. With 512 frames at 22050 Hz, a sound requested just after a callback waits almost 23 ms. The stall comes from the lock: every check during a blocking wait takes it, so a preempted game thread can hold up the callback. I want the game thread never to take the device lock for start, stop or wait. I also want a much smaller buffer: 128 frames, about 5.8 ms, which is now shared as `kSoundBufferFrames` in the header. The tail drops to 44 frames, 2 ms, which is still enough to avoid a click.

For the hand-over I use an atomic `pending_` pointer to a `Recording`. `request` exchanges it in, and the audio thread exchanges it out at the head of its next buffer, which is the earliest the sound can be heard. Asking twice before the audio thread takes it replaces the first request rather than queuing it. For that reason `requests_` only counts exchanges that found `pending_` empty, and `served` compares it with the atomic `taken_`. When the audio thread takes a sound, it calls `cutOff`, clears `lastOutEndUs_`, stamps `firstOutUs_`, and sets `lastOutEndUs_` once the last bytes are copied. Stopping becomes a request for `noSound_`, an empty `Recording`. Because the audio thread now holds raw pointers into `recordings_`, that map must never erase entries. Each `Recording` also needs its `id` and `lengthUs`, so that `currentSound` and `isPlaying` can answer from `lastRequest_` without a lock.

Timing moves to microseconds on `CLOCK_MONOTONIC`, through `monotonicMicros`. `isPlaying` is true while a request is untaken or its last samples have not gone out. After that it stays true until the later of first-out plus the sound's length and last-out-end, plus one device buffer. Taking the later of the two covers a device that runs slow. `waitForDevice` checks `stopWanted` on every pass. It then sleeps with `clock_nanosleep` to an absolute instant: the predicted end when it is known, otherwise a buffer ahead, never more than 5 ms, and never past the give-up bound of length plus 2000 ms. That bound still protects against a device that is unplugged mid-sound. The silent path, with `device_ == 0`, stays as it is.

While I am in `fill`, I record pacing into `pacing_`: callbacks, the longest gap between them, and how many came late. I also add an optional `fillWatch_` hook that reports each buffer's first frame index and the time it was handed over. `pacing()` and `watchFills` take the device lock, which is acceptable because they are only for diagnosis and tests, not on the playback path.

A test on SDL's disk driver should pin down the cut-off exactly. It starts sound 24 asynchronously, waits about 20 callbacks, then plays sound 15 blocking. The output must contain sound 24 unmixed up to the cut, then 44 frames that differ from plain 15 (the fade), then 15 sample-exact to its end, then only zeros. Trailing silence shows the blocking call returned only after 15 had fully played and that nothing of 24 was left over.